Saving a large picture in the writer now runs off the GUI thread: the window keeps painting and shows progress, and no input should reach the picture being written. The journey tests do not cover this. They only save on files that finish at once, so nothing shows whether keys, clicks, the wheel or a dropped file during a slow save change the picture, its notes, its path, the view, or bring up a question. The journeys should hold a save open long enough for progress to show, let the user keep working, and confirm that only the file changes.

The writer journeys already run save, save as, export, close and new. After each step they check the layers, the screen, the drawn figure and the saved file's notes. But every save there ends before the next event is handled. Now that the document hands its long work to a runner, and the window runs that work in its BackgroundWork while staying responsive, the risk has moved. A key press, a toolbar click, a wheel turn or a dropped file can now arrive while the encoder is still reading the document from another thread. None of the current steps can produce that situation.

To get there I need a save that really stays open. A large fixture would be slow and unreliable. Instead I will use the save point hook from core/file_io.h, hold at SavePoint::Created, and spin on an atomic flag until the test releases it. The flags are atomics because the hook runs on the worker thread. If the save still ran on the GUI thread, nothing would ever release it and the journey would hang. So the wait gives up after five seconds. In that case the event loop never ran during the save, so no "during" snapshot was taken, and I report "the save held the window" rather than hanging.

The driving side is a QTimer that ticks every 10 ms while Ctrl+S is being pressed. Once the hook reports that the save is held, the first tick records the prompt's message count and takes a snapshot. That snapshot covers the pixels, the note layer, the path name, whether notes are shown, and the scroll position. The tick then applies one interference and snapshots again. Later ticks wait until more than BackgroundWork::kProgressDelayMs + 100 has passed, so the progress display is really on screen. Then they record the message count again and release the save. I take the "before" snapshot at the hold and not before the key press, because the press itself may put down the current tool's drawing. The state when the save began is the state that matters.

The interference comes in four kinds, chosen at random. "keys" presses Space, Ctrl+N, Ctrl+Z and 9. "click" presses the DisplayNotes toolbar button and drags on the canvas. "wheel" turns the wheel. "drop" drops pics/p24.bmp. The step compares the snapshots in order: during against before, after against before, then the message counts. Any mismatch is stored in a per-step message that perform resets and check returns early. Questions the save asks before it is held, such as about losing notes, are answered from the queued answers. They fall outside the counted window.

If the answers cancel the save, or it fails before reaching Created, the hook never holds. The step then checks nothing beyond the usual checks. After the key press returns I set the release flag and clear the hook, so later steps save normally. One more change is needed: checkSavedFile must count this verb as leaving the document alive. That way the written file is compared against the document's size and notes, as for a plain save.

The test has to establish three things. First, no input during a held save changes what the document holds or shows, either while the save runs or after it. Second, such input asks no question. Third, the file holds exactly what the document held when the save began.